The corpus replay tool runs a folder's files in whatever order the filesystem happens to list them. A fuzz target keeps state between inputs, so a finding that depends on an earlier input may reproduce on one machine and not on another. Files within a folder should replay in a stable order, and command-line arguments should be handled in the order given, so results are the same everywhere.

Right now main walks each argument and calls runOne on every regular file as soon as recursive_directory_iterator yields it. That iterator promises no order, so the sequence depends on the filesystem and the platform. Since the target carries state from one input to the next, the same corpus can behave differently from run to run. I'll collect each directory's regular files into a vector and sort it. std::filesystem::path compares element by element, so the order is lexicographic by path, and subdirectory contents sort by their relative paths. Each sorted block is appended to one inputs list in argument order. A plain file argument goes onto that list where it appears. I don't sort across arguments, because the order the user gives may be deliberate.

After that, one loop calls runOne for each entry. The count comes from inputs.size(), so the printf switches to %zu. The exit status keeps its meaning: 1 when nothing was replayed, otherwise 0. The new sort call needs <algorithm>. A test should replay a folder holding a few files in scrambled creation order and check that runOne visits them sorted. It should also check that two arguments keep their given order.